The line tokenizer (the splitter that cuts a serial byte stream into control bytes, frames and noise) lives in rslink's core layer. It is really analysis code shared by tools, tests and the monitor. It should sit under rslink's analysis area, and every user should follow it there so the core layer keeps only wire and format basics.

This monitor header pulls in "rslink/core/line_tokens.h". Each Side it keeps holds an rslink::core::LineSplitter, and it aliases Token to rslink::core::LineToken. The header itself moves under analysis and its namespace becomes rslink::analysis, so this file has to follow. I'm not adding a using-directive or a compatibility alias in core. Such a shim would let old spellings linger, and the point is to make the boundary explicit. So I point the include at the analysis path and put it first, in alphabetical order, ahead of the capture_format include. The Token alias and the Side splitter member switch namespaces. Nothing in the monitor's behaviour changes. The bid, grant and frame tracking fields stay as they are.

Other users follow the same way: the fuzzer, bdusim replay, the records decoder, the relay and driver tests, and the moved tokenizer test. The build files probably need the source moved too, and that still needs a look. The existing splitter tests, now spelled with rslink::analysis, should pass unchanged. That would show the tokenizer's tested behaviour did not change in the move.